When a large JSON document is rendered, the members written by the second writer thread are copied into the output text after the others. A caller that sends the result out with one gathering write has no need for that copy. It should be able to get those members handed over as separate pieces, so the copy of a large output is skipped.

Today render_document hands the text to write_json_checked. Once a megabyte of a top-level object or array is written, a second thread writes the remaining members from the back. The Writer then reserves room for those members and copies them in, taking the pieces of its text from the back. For a large document that copy is pure overhead when the caller scatters the text anyway. The JSON layer now supports a DetachedMembers out-parameter: the back text and its ends are moved into it, and the offset `at` records where they belong. Nothing is copied.

So render_document needs to take a DetachedMembers pointer and pass it through. It defaults to nullptr in the header, so existing callers keep the copying behaviour. The TOML path ignores it. Callers that use it must assemble the output through pieces(main), and should probably check that ends is non-empty, because small documents never split. The tests join the pieces and compare the result with writing alone.